Backups are taken while the object store keeps running, and today that makes them fragile. Every file is read once to compute its checksum and again when the archive is written. An object that changes in between makes the archive fail its check, so the whole backup is thrown away. An object deleted during the run, or a folder vanishing mid-walk, aborts it. The store's in-flight uploads and trash get archived too. With many objects, the manifest also grows very large. Backups should succeed against a live store and read each file only once.

Today the writer walks the objects folder with a recursive directory iterator, collecting folders and regular files and skipping links. It then reads every file through `hash_file` to get its size and SHA-256 and builds the manifest text from that. Only after all that does it open a libzip archive and add each file as a `zip_source_file` limited to the size it measured. `zip_close` then reads every file a second time to write it out. Finally `verify_backup_archive` reads the result back, and progress is split 1:2:1 across the three stages.

The two separate reads are the root of the trouble. MinIO keeps writing while the backup runs. If an object is rewritten between hashing and `zip_close`, the stored bytes no longer match the manifest, verification fails, and the archive is deleted. If an object is removed after the walk, `hash_file` fails on open and the whole backup aborts. A folder that disappears while the recursive iterator is inside it ends the walk with an error. The walk also descends into `.minio.sys/tmp`, `tmp-old` and `multipart`. Those hold half-written uploads and deleted data not yet purged, which are exactly the files most likely to change or vanish, and a restored store is better off without them.

So I want one pass in which the same read both hashes and stores the bytes. libzip needs all sources registered before it writes, so I am moving to a streaming zip writer over a file descriptor, which probably needs its own small module. It needs begin/write/end of a member and a way to drop a member that was begun. For each file I open it with `O_NOFOLLOW`, `fstat` it, and stream it into the member while hashing. Afterwards I `fstat` again. If the size, mtime or ctime moved, or the bytes read differ from the final size, I drop the member and read the file again, at most `kReadAgain` more times. After that I keep the last reading, which is whole and matches its own checksum, and log it. An `ENOENT` or `ELOOP` on open means the object is gone: it is left out of the manifest and logged. A file replaced by a rename keeps our open descriptor on the old version, which is consistent. The walk itself uses `opendir`/`readdir` with `fstatat` without following links, tolerates directories that vanish, and prunes the scratch paths. Everything else under `.minio.sys`, such as config, users and policies, stays in.

The manifest must come last now, since checksums are only known after streaming. With thousands of objects, a manifest listing every member would also be huge. So the members go into a separate member list, streamed out in chunks and hashed as written. The manifest then names that list's size and checksum and stays small. The reader then has to parse the list as a stream, reject duplicate names and overlong lines, and require the dump entry. It must still accept format-1 archives whose manifests listed members inline, so its manifest size limit has to allow those older, larger manifests. `format_version` is set to the current constant.

I am splitting the writer into `write_backup_archive_to(fd, …)` so a caller can supply its own descriptor. `write_backup_archive` opens the path with `O_NOFOLLOW` and mode 0600 and maps the writing progress onto 0 to 0.75. It fsyncs and closes the file, reporting either failure, removes the file on error, and then verifies it over the remaining 0.25. A `measure_objects` helper reuses the walk so callers can estimate the size up front. The disk-space and placement helpers that lived beside the old caller probably move into their own modules; that still needs a look.

Tests should cover several cases. A file appended to during its read ends up stored with a matching checksum. A file deleted after the walk is omitted and logged, not fatal. The scratch directories are absent while the rest of `.minio.sys` is present. A large object tree yields a small manifest and a member list whose checksum the reader accepts. A tampered or duplicated list line is rejected. Finished archives pass verification, and old format-1 backups still load.